Every positioned and scaling kernel takes a trailing `void* extra2` argument. It is documented as passed through and read by no kernel, and callers and tests still have to supply it. Drop that dead parameter from the kernel signatures and the calls that feed it, so the interface says only what kernels actually use.

The kernel function types, PositionedKernelFn and ScalingKernelFn, end in `int32_t** extra1, void* extra2`. The header comment says extra2 is read by no kernel. In this file ScaleNearest already leaves its last two parameters unnamed, so it ignores both. The extra argument only adds noise. Every ApplyKernel caller passes nullptr or a dummy marker, and it invites someone to start relying on an opaque pointer. I considered keeping the slot as a reserved hook, but nothing reads it, so I am removing it outright.

Removing it means both type aliases lose the parameter, along with the comment sentence about extra2. Every kernel definition must match the new aliases, or taking its address as a kernel pointer will fail to compile, which helps catch stragglers. ScaleNearest drops its trailing `void*`. ApplyKernel and any scaling entry point need to lose the forwarding argument too, and I still need to check those. The spy-kernel tests drop the marker and the extra2 check. They should keep pinning that extra1, the rect, the offsets and the strides are forwarded unchanged.